The fill stages report how they ended in different ways: the edge fill and regression stages return a bool, Tolvek returns a message string, and the strip code returns its own stop type. One shared outcome type is wanted for all of them, so callers can pass a stage's result upward without translating it.

Today run_edge_fill_stage is declared in this header as returning bool, false meaning the host asked to stop. That is the only outcome it can report. The caller then has to turn it into whatever the strip loop uses. Tolvek is moving to a shared result that can also carry out-of-memory, and the regression stage and process_strip are moving to it as well. I am giving edge fill the same return type so every stage reads alike and the caller can forward the result as it is. I am not keeping bool and converting at the call site, because a single type is the whole point.

This header needs job/job_result.h, and its comment should say the stage "ends stopped" rather than "returns false". In the implementation, the empty-strip and finished paths return a default result. Each early exit when predict_on_pool fails returns JobResult::stopped(). Callers that test the bool still need a look. A test should check that an empty strip and a full run give a done result, and that a host stop during either prediction gives stopped.